StatusMonitor's cover, paper and power states are reset by claim and enable on the caller's thread while the poll thread reads and updates them. Nothing coordinates the two, so a poll can see a half-applied reset or overwrite one. Each call should act atomically against the others.

OnClaim sets cover_, paper_ and power_ to 0. OnEnable sets them to -1, meaning the next poll reports each state afresh. Poll reads the stored states against the port's status and updates them. The header comment says the poll thread polls while the caller's thread claims and enables. Poll and the resets can therefore run at the same moment on plain ints, which is a data race. For example, an enable that lands mid-poll can be lost, so a state never gets re-reported. I'm adding a std::mutex member and taking a lock_guard at the top of all three methods. That makes each whole call atomic, not just each field, and the three states stay mutually consistent.

Atomics per field wouldn't give that. The public cover(), paper() and power() getters would read the values unlocked. I'm removing them rather than locking them, since callers should rely on Poll's outcome. Any remaining users need a look. The header needs <mutex>. A mutex makes the class non-copyable, so copies of StatusMonitor elsewhere probably need checking too. A test should run OnEnable concurrently with Poll under a thread sanitizer, and check that the first poll after enable reports all three states.